Saving a picture from "Save Image As..." and from `isolumen --export` should go through one writer, so both give the same formats and the same failure behaviour. PNG in particular should use the project's own PNG writer. The export test should exercise that shared path.

Today the core `writePicture` turns the suffix from `pictureFormatFor` into a Qt format name and always writes through `QImageWriter` inside a `QSaveFile`. On failure it cancels and reports `writer.errorString()`. The export-formats test stubs the dialog with `Dialogs::setExportPicture` and calls `Dialogs::writePicture`, so it tests a dialog-level entry rather than the writer that --export uses. I am making the core writer the single path. `pictureFormatFor` will return a small format value instead of a byte string. PNG will go to `writePng` on the same `QSaveFile`, and everything else keeps using Qt's writers. Both branches collect a reason string, so the cancel-and-fail handling is shared.

The test should call the core `writePicture` directly, which means including `core/io/picturewriter.h`. Whether the dialog wrapper is still needed anywhere still needs a look. The test's `folder.png` directory has to keep failing with nothing written and `saved` set to false. TIFF may be missing without Qt's plugins, so callers should probably check whether the format is writable before offering or testing it.